Several game-side classes have vague names, such as Gameplay, RaceProps, SceneUtils, Menu, GameMenu and BasicController, that don't say what they do. I want them renamed to describe their role, with every header, declaration and comment updated so the project still builds and reads consistently.

This header declares the race scene builder helpers. It forward-declares Gameplay and takes a Gameplay& in findCheckpoints. The setUpKart comment says the kart gets its RaceProps. Gameplay is renaming to RaceFlow and RaceProps to RaceProgress, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the signature won't match its definition. The change here is purely mechanical: swap the forward declaration, the parameter type and the comment wording. I'm keeping the parameter name gameplay, and the comment about listing checkpoints in gameplay's checkpoints, since the member it fills is still called checkpoints.

The behaviour stays the same, so no new test logic is needed. The existing build and race tests should simply compile and pass against the new names. I'll grep for any leftover Gameplay or RaceProps mentions in includes or comments in other files. Spawner and the scene setup also need the same swap.